`trovix search` finds words only by the word index's cleanup rules. Accented and unaccented forms do not match each other, words of two characters are not found, and a search cannot be limited to file names. I want a search that matches in any case and with or without accents, and an option to match accents exactly (honouring the "Match Accents" setting). I also want an option to search file names only. A query with no searchable word should be reported as an error, not return an empty result.

The SearchOptions header is where the CLI's search behaviour is documented. Its comment says the run cleans the query and opens the word search, and that every file is searched when no word is left. That gives no way to ask for exact accents or name-only matching, and a query reduced to nothing quietly turns into "all files". I'm adding two booleans, exact_accents and name_only, next to by_relevance. The argument parser sets them from --exact-accents and --name-only. The run ORs them into the term flags on top of SettingsTermFlags(), so the setting and the flag add up rather than one replacing the other.

The doc comment has to change too. With no words given, the result is still all files. When words are given but none is searchable, the result is now an error. Those two cases are distinct. A test should pin both down: the empty query lists everything, and a query like "!!" fails with a message. A test should also check that --exact-accents separates café from cafe, and that --name-only ignores words that appear only in file contents.